The test tables of cases are laid out inconsistently. Some close with a trailing comma and a lone brace, and they wrap differently from the rest of the suite. They should follow one compact brace style so the formatter leaves them alone and diffs stay small.

In the UpdateVersion test, the cases array opens its brace and leaves it on its own line. The entries are indented one step, and the list ends with a trailing comma before a lone closing brace. That trailing comma is what makes the formatter expand the initializer into its own block. The other test tables probably follow the same pattern. I want the initializer to hug the declaration, with the entries aligned after the opening brace and the closing brace directly after the last entry. That means dropping the trailing comma rather than adding formatter directives.

This is a layout change only. The nine cases keep their values and order, the valid flags and expected order results are unchanged, and the loop that calls CompareVersions stays as it is. I need to watch line length when re-aligning the three-per-row grid under the wider indent. The same cleanup goes to the other tables touched alongside this one. Nothing new needs testing. The existing tests just have to pass exactly as before.